The parallel-codec tests need to decode from an in-memory string, the same way the existing codec tests already do. That string byte source is private to one codec test file, so other test files cannot use it without copying it. It should be available from the shared encoder test header next to StringBuffer.

This header already gives the codec tests StringBuffer, an encoder buffer that collects output and can refuse after a limit. The matching piece for decoders, a CByteSource that reads from a std::string, lives in an anonymous namespace in one codec test file. Now the new parallel peer tests, which pull in this header for StringBuffer, also want StringSource. A second copy would drift from the first, so I am moving the class here into codectest. The old file then just adds a using-declaration for it.

The class moves unchanged. Read clamps n to what is left past m_nPos, copies that much and advances, so reading at the end returns 0. The header now needs ByteSource.h for the base class, plus algorithm for std::min and cstring for memcpy. It probably needs utility for std::move as well, unless string already brings it in. The existing decoder tests should keep passing exactly as they do now.